The score constants live in the transposition-table header, and the search keeps its state in globals that anyone can touch. I want the shared limits and mate scores defined once in the basic types header, and each search to own its state, so that search code stops depending on table internals.

Today SCORE_MATE, SCORE_MATE_BOUND, SCORE_INFINITE and SCORE_NONE are declared in the tt header. The search uses MAX_PLY and MAX_MOVES to size lmr_table and the stack, and it also needs the scores. Those are facts about moves and plies, not about the table. I will move them into the types header, which the tt header already includes, so no include cycle appears. I will also add MAX_SEARCH_DEPTH as MAX_PLY - 1, because a node at MAX_PLY makes no moves. A two-line comment there will carry the mate-score convention that search.h now points to instead of spelling out.

The old definitions have to be deleted from the tt header. Wherever MAX_PLY and MAX_MOVES were declared before also needs a look, to avoid redefinition. Along with this, the search globals fold into a per-search record. A test should check that SCORE_MATE - MAX_PLY stays at or above SCORE_MATE_BOUND, so every mate inside the search horizon still counts as a mate. It should also check that SCORE_NONE differs from any real score, and that MAX_MOVES covers the 218-move maximum.